Choosing other data from the login window (another household server, or this computer's own data file) does not work today. The program opens one data source at startup and keeps it for the whole run, and its single-instance lock prevents simply launching a second copy. The login window should let the person pick different data, and Nookwell should then start again on that choice without being closed and relaunched by hand. If the choice is a server whose password the person already typed, they should not be asked for it a second time.

Right now main builds the QApplication, parses the options, works out which server to use (if any), and calls openChosenData(server). That function opens data.mdb when the server is empty. Otherwise it loops on nw::openServer, starting from an empty password and prompting through askServerPassword whenever the server wants one. The resulting Session holds that database until the process exits. The login loop then only knows two outcomes from login.exec(): Accepted, which opens frmMain, and anything else, which returns 0. There is no way to move to different data while running.

Swapping the database inside the running program would mean tearing down the Session, the tools, tray state and possibly other objects that hold the old connection. There is also the single-instance lock, which has to be released before a new start can claim it. A clean restart avoids all of that. I'll have the login dialog return a new result, frmLogin::DataChosen, which belongs in the login window's code. The loop will then record that a restart is wanted and return normally. That lets every object of this start, the lock included, be destroyed. Only after that does the process re-exec itself.

To make the restart happen after all cleanup, I'll move the current body of main into a function run inside the anonymous namespace. It takes a Restart struct holding a wanted flag, the argument list and the server password. The new main calls run. If no restart is wanted, it returns run's result. Otherwise it converts the arguments with QFile::encodeName, builds a null-terminated argv and calls execv on /proc/self/exe. If exec fails, it prints a perror message and returns 1. The argument list comes from nw::datachoice::withoutChoice applied to QCoreApplication::arguments(). I take this to mean the arguments minus whatever data-selection options this start had, with the new choice already persisted or expressed elsewhere. That helper lives in the new DataChoice header, and I still need to confirm it does what I assume.

The password typed in the login window has to reach the next start without being asked for again. I'll pass it through PGPASSWORD, which libpq already understands, and set it only when it is non-empty. The new start reads it with qgetenv right after parser.process and immediately calls qunsetenv, so it serves only that first connection and doesn't linger into later restarts or child processes. openChosenData then takes the password as a parameter, and its retry loop starts from that value instead of an empty string. A wrong handed-over password still falls into the existing prompt path, but with again still false, so its first prompt is not the "again" one. I'll also clear login.serverPassword once it has been copied, so the dialog doesn't keep it around. The dialog needs to expose that member.

Some edge cases. The lock must really be gone before exec, which depends on run's locals being destroyed, including the QApplication and whatever holds the lock. If the new choice is the local file, the password is empty and no variable is set. The early return for --help or --version is untouched, because restart.wanted stays false there.

Tests should pin down three things. withoutChoice should strip only the data-choice arguments and leave the rest. A DataChosen result should lead to a restart on the chosen data, not a plain exit. A handed-over password should be consumed and removed from the environment, with openChosenData using it before it ever prompts.